Folder dialogs always open in a default place, with no way for the program to say where they should start. File and folder dialogs should begin in a sensible, shared location, such as where the user last chose something, so users don't have to navigate from scratch each time. Separately, the "could not open" message window should be showable on its own.

Today QtUiServices::BrowseForFolder and ChooseNativeFolder take only a title. ChooseNativeFolder builds a QFileDialog on the main window with no directory set, so it opens wherever Qt defaults. The UiServices interface has no way to pass a starting place. The file dialogs can already take an initial name that carries a folder, so I only need to give the folder calls an optional start_folder. It is a native path and defaults to empty, so existing callers stay valid. When it is non-empty, I call dialog.setDirectory(FromNative(start_folder)). BrowseForFolder simply forwards it to ChooseNativeFolder. The decorator YieldCountingUi supplies a remembered start through DialogStart. ScriptedUi records the start folder in the call's extra field, so tests can check what a dialog was asked to start in.

I also split the message window out of ReportOpenFailure into a public ShowOpenFailure. ReportOpenFailure still defers to m_open_failed when a handler is set, and otherwise calls ShowOpenFailure. A handler can then show the standard window itself. That is probably what the new caller needs, but it still deserves a check.